In the RTF print preview, the scroll thumbs are hard to read. The stock thumb is nearly white on a grey groove, so beside the white page it looks like the groove itself, and the bars seem to run backwards. Users should be able to see at a glance which part of the page they are looking at.

TRTFPreviewForm puts the Paper widget inside ScrollBox. It sets the widget as not resizable and gives the scroll box a cross cursor, but it leaves the scroll bars in the default style. When zoomed, the paper is larger than the view, and the scroll bars are the only cue to position. With the stock palette the thumb is lighter than its groove, so the eye takes the dark groove for the thumb and the bars appear inverted. The letter editor has the same problem beside its white page. I would rather not restyle each scroll bar in place. Instead I'll call the shared helper, platform::markScrollThumbs, on ScrollBox right after it is set up. Its exact behaviour still needs a check, but it will probably restyle the bars so both forms show the same thumb.

A test should zoom to 150 so both bars have a nonzero maximum. It should then move each bar to its minimum and maximum and check two things: the paper's edge sits at the viewport's edge, and the thumb rectangle touches the matching end of the groove. In a grab of each bar, the thumb's lightness should be below that of the groove and of the paper.